Start-up builds the resize dialog, the console window and the editor tools before the main window first paints, though none of them is needed for that paint. The main window should appear sooner, with these parts built only once something actually needs them.

Today the Ui constructor builds ResizeDialog, ConsoleWindow and EditorTools as members, then registers the console, attaches the main window, console and drop handlers and sets the runs breathe callback, all before the first paint. attachMainWindowHandlers takes a ResizeDialog& directly, so the dialog has to exist before the handlers are attached. I mean to move those three into a lazily built group, kept in their old build order, which is created on first use or by a hook tied to main.window. The header then has to pass something that yields the dialog when asked. A callable returning ResizeDialog& lets the Resize click build it at that moment.

The lambda in the definition must capture the std::function by value, since the parameter dies when attachment returns. The other captures stay by reference. The console registration, its handlers, drop-to-open and the breathe callback all move into the lazy builder, so they run exactly once. Tests should check that the first Resize click opens a working dialog, and that the first run's breathe flushes the console.